Emptying the client's temporary directory wipes whatever directory TempDir names, even a shared one like /tmp that holds other programs' files. Only a directory that is plainly the client's own, private and marked as such, should ever be emptied, and other directories should be left alone.

The core is changing so that the temporary directory is emptied only when it is the client's own: a real directory owned by the user, closed to others, holding a mark file. Emptying keeps that mark. This test helper file still builds its scratch tree by calling fs::create_directories on layout.temp alongside the cache and download directories. That gives a plain directory with no mark and default permissions, so after the core change nothing in the tests would ever get emptied. The helper TempDirectoryIsEmpty uses fs::is_empty, which will now be false because the mark stays.

In ResetTree I am keeping create_directories for the cache and download directories and making the temp directory through qx::MakeClientTempDirectory instead. That way the tests go through the same setup path the client uses, rather than copying the mode and mark logic here. I am wrapping the call in Require with the same message. TempDirectoryIsEmpty will count directory entries and pass only when there is exactly one and qx::kTempDirectoryMark exists. This treats "empty" as empty except for the mark. The package-directory test should check that an unmarked directory is not cleared, and neither is a marked one that others can read. Once permissions are owner-only, clearing should succeed and leave only the mark behind.